Evaluating an option stream that comes in parts is slow. Each time a part is written into the model, the whole model gets evaluated again, including the model's own options, and then it is all evaluated once more at the end. Only the part's freshly added options need evaluating each time. The model's own options should be evaluated once, with the values the whole table gives them.

Right now PassPart calls SaveToModel, and that ends with a full FModel->Evaluation(). Then PassPart hands options AOwn up to OptCount() to AOut and deletes them again. So every part pays for a full evaluation of the model. That includes the first `own` options, whose values are still incomplete mid-stream. EvaluateOptionStream then calls Evaluation() once more at the end before adding options 0..own.

I'll give SaveToModel an AEvaluate parameter. It defaults to true, so other callers keep their behaviour. PassPart passes false and calls EvaluationRange(AOwn, OptCount()) on just the part's appended options. The end of the stream evaluates only 0..own, because the part options are already gone by then. I assume EvaluationRange exists with half-open bounds, and I still need to check that it evaluates the requested options correctly on its own. A test should show that the outputs match what full evaluation gave, for both the per-part options and the model's own options.